Links that hand a page's request to another program still make every caller supply the time of the user's last click or key, and they keep their own one-second rule for when that input counts as "just now". That idea lives in more places than one, so the rule can drift apart between them. Wanted: the external-link handler asks a single shared record of user input for the last input and whether it was just now. Behaviour stays the same: one fresh click or key opens at most one program.

Right now `ExternalLinks::take` receives `user_input` as a `Clock::time_point` and opens the address only when `user_gesture` is set, when that time differs from `input_used_`, and when `Clock::now() - user_input` is under `kUserInputCountsFor`, which is one second. The class defines its own `Clock` alias for `std::chrono::steady_clock` and so pulls in `<chrono>`. Every caller therefore has to track the last input time and pass it along, and the one-second window sits here and probably in other places too. My plan is to have the constructor take a `const UserInput&` and keep it as a reference member. `take` then drops its time argument and asks `input_.last()` and `input_.just_now()`. `input_used_` changes type to `UserInput::Clock::time_point` and still stops one input from opening twice. I keep a reference and not a copy so the handler always sees the latest input. This means the `UserInput` must outlive `ExternalLinks`, and the owner has to be checked for that. While I am in `open`, I can build the cancellable with `take_ref` the way other code does.

Every place that constructs `ExternalLinks` or calls `take` needs updating, and those still need a look. Tests should cover four cases: a fresh gesture opens the program once; a second request on the same input opens nothing but `take` still returns true; input older than the window opens nothing; and no gesture opens nothing.